Drawing the saturation/brightness square for the colour picker is slower than it should be. Each call produces a pixel buffer of a few hundred kilobytes and then an image copy of it, and both go straight back to the system allocator when released. The next call then pays for fresh pages again, and that costs more than the drawing itself. Repeated requests for buffers of the same large size should reuse recently freed memory instead of going back to the system each time. The live-buffer count and the forced-failure behaviour used by tests must keep working as they do now.

Right now allocateBuffer forwards to std::malloc (size 0 becomes 1), bumps g_liveBuffers and returns the block. freeBuffer decrements the counter and calls std::free. Nothing records the size, so freeBuffer cannot tell a large pixel buffer from a small one. With images now getting their pixels through allocateBuffer (via createUninitialisedImage), the picker's square and its copy both go through this path. Each one is freed and fetched again on the next draw, and the system's fresh pages are what cost the time.

I'll put a header of kHeader bytes in front of each block, at least 16 and at least alignof(std::max_align_t), so the returned pointer keeps malloc's alignment. The header stores the requested size. Freed blocks between kKeepAtLeast and kKeepAtMost go into a small fixed cache of four slots, guarded by a mutex. A request of exactly the same size in that range takes a matching block first and only falls back to malloc(kHeader + size). I'm using an exact size match instead of "big enough" because these buffers repeat at identical sizes, and an exact match means the stored size never drifts. When the cache is full, the block is freed normally. The cache is a leaked heap object because buffers may still be released during static destruction, after a function-local static would already be gone. Small allocations skip the lock entirely.

Edge cases to keep intact: consume(g_failAllocations) still returns null before anything else, and g_liveBuffers still counts live handed-out buffers, not cached ones. Size 0 still becomes 1. Callers must never pass a pointer that did not come from allocateBuffer, since freeBuffer now reads the header. Tests should check that freeing and reallocating a buffer of the same large size returns the same address, and that a different size does not. They should also check that sizes below or above the range are never cached, that liveBufferCount goes back to zero, and that forced failures still yield null.